The game stores the player's own files (keys, saves and similar, plus renamed copies such as a ".bad" backup) beside its data and writes them there. When the game is installed system-wide, that data folder may be read-only. Those files then cannot be saved, or saving changes the shared install. The player's files should live in a per-user folder instead, with the shipped copies still used as defaults until the player has their own.

Right now `FileStore` maps every game path through `resolve`, which joins it onto `root_`. `openRead`, `openWrite`, `exists` and `rename` all act directly in the data folder. The SDL start-up also changes into the executable's folder, which assumes data and player files sit together and are writable. I want the store to know which game paths belong to the player and a folder to keep them in. A derived name counts too, meaning the base name followed by a dot and a suffix. Such a path lives under the player folder by its last path component.

Reads prefer the player's copy and fall back to the data folder only when no entry of that name exists at all. An unreadable or odd entry still has to shadow the shipped file. Writes and the destination of a rename always go to the player folder, which is created lazily with mode 0700. Renames take their source from the player folder only, so a shipped file is never moved.

I keep `resolve` with its meaning unchanged and add private read and write helpers, rather than changing `resolve` for all callers. A test should pin down a few things: the fallback read, a write landing only in the player folder, a ".bad" rename staying inside it, and unrelated paths still resolving under the root. The SDL setup must pass the folder and the list of player paths in.